During bursts of WebRTC channel traffic, memory churns. Messages are allocated on one thread and freed on another, and after each lull the heap's top goes back to the kernel and must be faulted in again on the next burst. This costs throughput. The process should keep the memory it needed at its busiest moment.

The NetworkThread constructor currently only creates the GMainContext and loop and starts the thread, so glibc's allocator runs on its defaults. With the default trim threshold of 128 KiB, each lull in channel traffic trims the top of the heap back to the kernel. Because messages cross threads between allocation and free, the next burst faults those pages in again, and this happens thousands of times per GiB transferred. I raise M_TRIM_THRESHOLD to 64 MiB with mallopt in the constructor, so the heap keeps what the peak needed. The singleton constructor runs once, which makes it a reasonable place for this.

Setting the trim threshold switches off glibc's dynamic adjustment of the mmap threshold. Left alone, large message buffers would keep going through mmap and munmap, so I also pin M_MMAP_THRESHOLD at 4 MiB, roughly where the sliding would have ended up. mallopt needs malloc.h. These settings are process-wide and probably glibc-only, so other platforms or libcs may need a guard; that still needs a look. A test is hard to make deterministic. At most it can check that repeated bursts do not cause repeated page faults or RSS swings.